With a long list of upcoming days, the monitor list box is slow to appear the first time. Before anything is drawn, it lays out the text of every day in the list just to learn each item's height, even though only the first screenful is visible. The list should appear quickly however many days it holds. The first frame must look exactly as it does today: the same items in the same places and the same scroll bar. Every item's true height should be in place right after that first frame.

Today `RowHeight` goes straight to `MeasuredRow`. That measures a row the first time it is asked for: it lays out each flagged name with `NameHeight`, caching results by text in `m_nameHeights`, and sums them through `ItemHeight`. Rows stay cached in `m_rows` until the width or the item count changes. That caching helps with repeated queries, but the view still asks for every item's size during its first layout, before it paints. So the first frame waits on text layout for the whole list, and nearly all of that list is off screen.

I can't just skip the heights. The view needs a total to set the scroll range, and the items vary too much for uniform sizes. My plan is to estimate heights before the first paint, but only where an estimate cannot change what that paint shows. The rows that fill the viewport are measured for real. For the rows below them I use a cheap `EstimatedHeight`: 30 plus the font's ascent for each event, with no text layout. It is meant to be a lower bound on `ItemHeight`, and I should double-check that against `EventsTop` and the name heights. Even a lower bound still moves the scroll bar when the real heights arrive, unless the slider is already at its minimum length. So `FirstEstimatedRow` adds the measured top rows to the estimated rest and asks `SliderAtShortest`. That builds a `QStyleOptionSlider` scrolled to the top, with the viewport height as page step, and compares the slider's rect from the style against `PM_ScrollBarSliderMin`. If the slider is at its shortest, taller real items leave it unchanged, and the top rows are exact anyway. Otherwise I return the item count, so nothing is estimated and the behaviour stays as it is now.

After the first paint, the estimates have to be replaced. In `paintEvent` I call the base class, set `m_painted`, and, only if some rows were actually estimated, queue `doItemsLayout` with a zero-delay single shot. Then the full layout runs right after the frame is on screen rather than inside the paint. From then on `RowHeight` always measures.

Cache invalidation has to cover the new state too. I am pulling the reset out of `MeasuredRow` into `KeepMeasures`, which also forgets `m_firstEstimated`. `RowHeight` calls it before consulting that value, so a width change or a new day count recomputes the cut. A font change clears `m_rows`, which makes the size mismatch and so also resets it. `m_firstEstimated` is computed lazily, once, on the first `RowHeight` call before painting. That call depends on `viewport()->height()` at that moment, which is probably already final by the time layout asks for sizes. The header needs `<optional>`, the new members and the declarations, plus a comment update on `RowHeight`.

Some edge cases follow from this. A list that fits in the viewport leaves `first` equal to the count, so nothing is estimated. A list whose slider would be longer than the minimum is also fully measured. `m_painted` is never reset by `SetDays`, so the shortcut applies only to the box's very first paint. That is the case I care about.

A test should pin down several things. Before painting, rows within the first frame report their measured height. Rows after them report `EstimatedHeight` only when the slider would be at its minimum, and never exceed the measured value. A short list, or one with a long slider, reports real heights throughout. After the first paint and the queued relayout, every row reports `ItemHeight`, and the scroll bar's range and slider length match what a fully measured layout gives. A width change must recompute the estimation cut rather than reuse the old one.